Several test files use layouts that the project's formatter does not produce. Local case structs are squeezed onto one line, and table rows are indented by two spaces rather than the formatter's continuation indent. Running the formatter on these files therefore yields a diff even though nothing has changed, and that noise ends up in unrelated reviews. The wanted outcome is that the symbol-table tests already match the formatter's output and that no test behaviour changes.

In this test file three local structs are written on a single line: the case type in Symtab.HashValues, the one in ApproxSqrt.Values, and the one in StatisticsScaleSizesAndNameTheTextAllocator. The formatter expands each to one member declaration per line. It also indents braced initializer rows in the case arrays by four spaces, where the file uses two. The formatter probably never got run over these files, which is why they drift. I am only changing whitespace and line breaks. The field names, their order, the initializer values, and the comment about 'a' being 97 and wrapping below zero all stay exactly as they are, so the tests keep their meaning. In ApproxSqrt, `double x, want;` keeps its combined declaration and just goes on its own line. The one-line cases array stays on one line because it already fits.

Reformatting by hand would only drift again, so I run the formatter itself and check the output is purely layout. The same pass touches sibling files: the line-cleaning tests, the client tests, and the header comment columns in the symbol-table and identifier-node structs. Those are also whitespace only. I need to check that no string literal gets split or merged in a way that changes its content. Adjacent literal concatenation in the expected outputs has to survive intact. There is no new behaviour to test. The existing suites passing unchanged, and the formatter reporting no further changes, is the check.